The resource-generation tool's source file does not match the project's formatting style. The include block has a stray blank line, and the usage-message call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The tool's main reads the --icon, --pngs, --help-source and --help arguments through argumentAfter. If any of them is empty, it prints a usage line to stderr and returns 2. Otherwise it returns 0 only when both writeIcons and writeHelp succeed, and 1 if either fails. Two things probably trip the formatter. The usage fprintf sits on one long line that likely exceeds the configured column limit. There is also a blank line between the Qt includes and cstdio, which the formatter's include grouping apparently does not want.

I will only reformat. I break the fprintf so the string literal starts on its own line, aligned after the opening parenthesis. I keep the literal whole rather than splitting it into concatenated pieces, so the message text stays easy to grep. I join the include block. The usage text, exit codes and control flow stay exactly as they are. The only check needed is that the formatter reports no diff and the tool still builds.